When a Windows-1251 file holds the byte 0x98, which has no character, reading turns it into U+FFFD and writing puts "?" in its place. Opening and re-saving a file therefore changes it. Reading and writing again should give back every byte exactly, 0x98 included.

Today Cp1251ToUtf8 maps each byte to a character, except 0x98, which becomes U+FFFD. Utf8ToCp1251 has no Windows-1251 form for U+FFFD, so it writes "?". A byte that was 0x98 on disk comes back as "?". The hostile-files test even builds its expected output with that substitution. I want the round trip to be exact. So 0x98 should read as a code point of its own, the C1 control U+0098, and the writer should turn U+0098 back into the byte 0x98. U+0098 is a natural choice because it matches the byte value, and no real character needs it. The writer should still write "?" for a character with no Windows-1251 form and for malformed UTF-8. The header comments need to say both of these things.

One edge case remains: a user could type U+0098, which would then be written as 0x98 instead of "?". That seems acceptable, since it is a control code. The tests should pin down two things. ToBytes should equal the original bytes, all values included. A saved and reopened project address should equal the text it was given.